The "Compare" chooser hard-codes the number fourteen, both in the all-circuits set's name and in the free choice's seven-row checkbox grid. If the circuit catalogue grows or shrinks, the label is wrong and the layout breaks. The count should come from the catalogue itself, and the name should reach the chooser already translated.

SetName today returns an untranslated const char* taken from kSetNames, and the compare window runs it through Text. The last entry spells out "All fourteen circuits with 1 to 3 cells", so the count lives in the translatable string. Separately, the window lays out the circuit checkboxes at row % 7 and row / 7 and puts the cells row at row 7. Both assume fourteen entries. My fix is to make the string "All %1 circuits with 1 to 3 cells". SetName then has to translate the text first and fill in CircuitCatalogue().size(). It can no longer hand back a static pointer, so it returns std::string in the user's language. The header comment changes to match, and the enum comment stops saying fourteen.

The window drops its own Text call and converts with QString::fromStdString. The row count becomes (size + 1) / 2, so an odd catalogue still fits in two columns, and the cells row goes at that row count. Translators have to carry %1 through their translations. A test should check that the all-circuits name contains the catalogue size and has no leftover %1.